The camera emulation still calls a plug-in's camera callback after the plug-in is disabled, or before it has been enabled. It also stays silent when a stopped plug-in leaves the camera controlled. Both should match the simulator: no callbacks while the plug-in is not enabled, and a recorded fault for camera control left behind, so tests catch plug-ins that fail to release it.

Today camera_frame calls u.camera_cb whenever one is set, and user_changes_view clears the control and then notifies the old callback with a null position. Neither checks whether the plug-in may be called. drop_plugin_camera clears the control without noting that anything was left. The other subsystems (loops, command handlers, menus, display) are getting the same treatment through detail::plugin_receives and detail::record_fault, so the camera should use those helpers rather than track enablement itself. In camera_frame, a disabled plug-in just returns early, so u.camera keeps its last position; the camera is not released.

In user_changes_view, the control is still taken away when the user changes the view, but the losing callback is only notified if the plug-in receives. drop_plugin_camera records a fault only if a callback is still set, then clears it as before. Tests should pin down three things: the callback is not called while the plug-in is disabled and the position holds; no notification is sent on a view change while disabled; and exactly one fault is recorded when the plug-in stops with the camera still controlled.